Turning the host's channel arrays (names plus kinds, after the channel query) into UTF-8 names with kinds is written out more than once. Configuration does it, the show command's row building does it again, and the script runner has its own text conversion. The host value-array size of 128 is also repeated as a bare number in several places. A channel-table struct and a live-view function share the same name, which confuses readers. I want one shared channel list type with a single conversion, and one named value-slot count, so the tools cannot drift apart.

Today `Configure` reads the shown properties, optionally sets them, then calls `GetChannel` and builds a local `ChannelTable` struct. The names go through `Utf8Texts`, and a loop fills `kinds`, using 0 whenever the kinds array is shorter than the names. It then sizes `device.values` to `std::max(128, ...)`. The show command's `Rows` repeats the same padding loop before attaching units through `UnitOf`. The run loop there sizes values to a literal 128, and the script runner does the same. The serve code's `RunDevice` and `PrintMap` both hold the result as a `ChannelTable`. That name is also used by the live view's table-drawing call, so a reader cannot tell at a glance which one is meant.

I'll move the channel list type into a core channels header. It keeps the same two members, `names` and `kinds`, so `PrintRegisterMap(table.names, table.kinds, ...)` and the enable loop in `ConfigureAndStart` read unchanged. Next to `Configure` I'll add a small template, `ChannelListOf`, that takes a `BasicCStringArray<Ch>` and a `CArray<int>`. It is templated on the character width so both the narrow and wide host flavours use it. I prefer this to leaving the struct in the configure header and having the show command include it: the unit lookup belongs with the channel list, not with configuration, and the show command can then build its rows from the shared list. The literal 128 becomes a named slot count in the shared code.

The edge cases must stay as they are. If kinds are missing for trailing names, those names get kind 0. Extra kinds past the names are ignored, because the loop runs over `names.size()`. The value array is never smaller than the slot count, and it grows when a driver reports more channels than that. `ConfigureAndStart` keeps its optional out-pointer parameter; only its type changes. Besides the serve callers and `Rows`, the script runner's private `ToUtf8` should give way to `Utf8Texts`. The live view's drawing function probably wants a distinct name so it no longer collides with the type.

A test should cover several things. `ChannelListOf` should pad missing kinds with 0 and drop surplus kinds. `Configure` should leave `values` at least the slot count long, and exactly the channel count when that is larger. The show rows should keep their names, kinds and units, for example "bit" for kinds 1 and -1.